Two graph test files each build the same finished-scan sine document by hand: two inputs filled with sine data, the second input at half amplitude, spectra optionally recomputed. The copies can drift apart. Tests that need this document should share one definition, so that a change to the fixture data reaches every test that uses it.

In this test file, makeDocument builds a CCorvelDoc from the configuration and default settings. It fills inputs 0 and 1 through FillScanData at kRate with Sine(amplitude * (axis + 1), 0.01 * (axis + 1), i), using amplitude 1.0 for input 0 and 0.5 for input 1. When spectra is true it calls RecomputeSpectra. The ScanPicture test has the same loop but a fixed kSamples and always recomputes. I'll move this into a shared helper in app/graphs/tests that takes the configuration, settings, sample count, rate and the spectra flag, with spectra defaulting to true.

I'm keeping each file's local makeDocument as a thin wrapper instead of replacing its callers. That keeps every test body and the local defaults as they are: the optional spectra argument here, and the defaulted settings and fixed sample count in the ScanPicture test. The helper has to give the same data as both inline versions, so the existing assertions should pass unchanged and are the check. The TestSignals include is probably still needed for other signals in these files, so that needs a look before I drop it.